The Qm command-line tool cannot yet minimize multi-output designs given as PLA files; it only takes its own input format. Users need a way, such as a `--pla` first argument, to feed a PLA file to Qm and get the minimized result on standard output, alongside the new design window's PLA files.

Today runQm walks its arguments and treats any argument starting with "--" as a slip. That is meant for cases like "Qm.exe in.txt --explain", where it refuses rather than writing a file named after the option. So a PLA mode cannot be added by simply accepting another option inside that loop. I'll check for "--pla" as the very first argument before that loop runs. When it is there, I hand the remaining arguments to runPla, which probably lives in minimizer/multi_output_program.h. This keeps the single-output path and its slip check unchanged for every other call.

runPla takes an output stream as well as err, but runQm only receives err, so I'll pass std::cout and include iostream. Edge cases to cover: an empty argument list must not index args[0], and "--pla" appearing in a later position should still fall through to the existing option-slip handling. Tests should cover both dispatch cases, and should check that a later "--pla" is still refused.